Tests that need to run code as a particular application, so that the storage "/data" alias points at that app's data, rely on a helper tied to a suite-specific settings test storage module. Other suites need the same thing. Provide a shared test-support way to run a body of code under a given application id and wait for it to finish.

Today the shared test helpers can already run a named thread and wait for its int32_t result (run_in_thread), and can start a service thread and wait until it reports ready. Neither one sets the thread's application id. The tovi_timer file tests use in_app_thread from the sp_test storage helpers for this. That ties them to a per-suite card setup that suites are moving away from in favour of the shared test card. I want a small inline helper next to run_in_thread. It takes an appid and a void lambda, runs the lambda in a fresh MivoThread whose appid is set with mivo_thread_set_appid, then joins and frees the thread. Callers capture their results by reference, as load_slot and save_slot will do.

I can't build this on run_in_thread, because that helper never sets an appid. So the new helper allocates the thread itself with mivo_thread_alloc_ex, using an 8192 stack and the appid as the thread name. It heap-allocates the std::function so a plain C callback can call it, and deletes it only after the join, so the lambda lives as long as the thread runs. A test should check that a file written under "/data" inside the helper ends up in that app's data directory on the card, and that results captured by reference come back to the caller.